Every controller is handed the whole window's control set, so the archive controller can reach widgets that belong to other areas of the window. Each controller, starting with the archive one, should see only the controls its own area uses, so that the boundaries between controllers are explicit and enforced by the compiler.

Today ArchiveController derives from WindowController and takes a WindowControls reference, the same full set of widgets that every other controller receives. Nothing stops the archive code from touching the document list's or the editor's widgets directly, and its real dependencies cannot be read from its signature. I want the archive controller to take a narrower ArchiveControls and derive from a base that is templated on that control type. The sibling controllers (Output, Editor, Search, Viewer, Intake, Navigation, DocList) move the same way. One shared base keeps the shell, session and ports handling in a single place instead of copying it per controller.

The constructor definition has to forward to FolderController instead of WindowController. The window has to pass the matching control set when it builds the controller. Every use of ui inside ArchiveController must compile against ArchiveControls. Anything that is missing from it shows a hidden coupling, and that coupling needs to move to a port or into the control set. The main check is that the whole project builds. A short run should also confirm that the database menu, backup and restore still respond.